Each benchmark file builds its own fixture with the same boilerplate: a null frontend, a machine and an app, preset image stores, a 320-wide screen in mode 1, and the cursor centred at 160, 96. Each file also has its own cached redraw-time baseline. The copies have already drifted; the fill benchmark sets fewer cursor fields than the figure benchmark. I want one shared fixture and one cached baseline that every benchmark uses, so new benchmarks stay short and consistent.

Today the fill benchmark and the figure-preview benchmark each declare a local BenchApp that owns a NullFrontend, a Machine and an App, and calls PresetImageStores. Each also has a RedrawSeconds function that builds a fixture once in a static and hands it to bench::RedrawSeconds. Apart from the fill file's screen number, fill settings and tile, the setup is the same except for the cursor: the figure file sets cursor, new-cursor, block, offset and reference coordinates, while the fill file sets only cursorX and cursorY. I will move the fixture into a shared bench_app.h as bench::BenchApp, probably using the fuller cursor setup, and confirm the fill numbers are not affected by the extra fields.

The baseline cannot be a single global value. The fill benchmark's redraw cost has to be measured with its own state: screen 2, border colour 1, hatch code 6 and the captured tile already drawn. So I will make the cached baseline a template, RedrawSecondsOf<T>, with one static per fixture type. The fill file then derives FillApp from bench::BenchApp. The base constructor runs first, so the screen mode and cursor are set before FillApp sets screenNumber and draws the tile. The figure file can use the base type directly. Both files then include bench_app.h in place of the frontend, machine, app and redraw_ratio headers, which the shared header probably pulls in. The other benchmark files still need a look for the same duplicated fixture. To check, I would confirm that both benchmarks still build and that the redraw-ratio figures look like they did before.